Tests and calculation code set and compare fluid selections using bare integers such as 1345 to 1358 for the equation, condition and property choices. The numbers say nothing about which fluid or choice they mean, so reading a test or catching a wrong code takes a lookup. I want the liquid and gas fluid choices in this settings test written by name, matching how the rest of the code base is moving. Behaviour and the stored values stay as they are.

Right now the test helper Liquid() sets Fluid_Equation, Fluid_Condition and Fluid_Property to 1345, 1347 and 1349. The settings test overwrites them with 1346, 1348 and 1350 for liquid, and with 1353, 1355 and 1358 for gas, before calling RememberFluidEquation. Elsewhere the same values are being rewritten through Code() with the FluidEquation, FluidCondition and FluidProperty enums. Examples are Code(FluidEquation::GasVolume) in place of the 1352 cut-off, and Code(FluidProperty::GasDensity) in place of 1358. So I switch these assignments to the same named forms, for example LiquidVolume, LiquidBaseTemp and LiquidSG for the liquid defaults, and GasMass, GasFlowing and GasDensity for the gas selection.

I keep the expectations after RememberFluidEquation as raw numbers, such as EXPECT_EQ(d.Liquid_Fluid_Equation, 1346) and d.Gas_Fluid_Equation 1352 and 1353. Those checks now also confirm that the enums they cover map to the stored codes the settings hold. If someone renumbered one of those enums, the test would fail instead of passing along with it. That makes the inputs readable while the outputs still tie to the persisted values. The gas default of 1352 that the test expects to stay untouched comes from Gas(), which I leave alone in this file. I still need to check that Code() and these enums are reachable from the test's includes. The test keeps pinning that remembering a liquid choice leaves the gas choice untouched, and that the gas choice is then stored as well.